Opening an empty file, or a path that does not exist yet, as the database currently fails with a raw SQL error about a missing table. The operator should instead be told that the file holds no database and what to do next. Separately, while another workstation holds a database lock, the main window should show that it is waiting and not look frozen.

Right now getVersionDB runs its settings query and lets any DbError escape unchanged. On a file with no tables the query fails on the missing tblSettings, so it surfaces as a generic error. I want to keep the query as it is and catch the error. I only reclassify it when its cause is Other, the connection is open, and a count over sqlite_master returns "0". In that case I rethrow with the same text but the EmptyFile cause, and the cause line tells the operator to create a new database through the menu or pick another file. A file that has tables but is missing tblSettings still gets the original error, because I don't want to hide real corruption as "empty". Busy errors pass through unchanged. Nothing is written to the file.

In the constructor I also give db a busy waiter that forwards the waiting state to host->waitingForDatabase when a host is set. The host-side handler probably still needs a look. A test should open an empty file and expect the EmptyFile cause, and check that a database which has tables but lacks tblSettings keeps its original error.